The look tests for captions and tool tips check what each control type is supposed to do, not what it actually draws. Each widget's text area and "does it fit" rule is hand-guessed, and a list is judged only by its widest entry. The desktop font is set before the windows open, so a font change while they are showing is never tried. The tests should instead find each caption and list entry from the pixels it really draws. They should also confirm tool tips keep the windows' own face when the desktop font changes.

Today `textOf` decides, control type by control type, which rectangle holds the text and whether the text has room. A label uses its contents rect and size hint. A push button uses its rect inset by two pixels. A radio uses what lies beside `SE_RadioButtonContents`. A combo box gets all its entries joined and a comparison of `widestEntry` against `entryRoom`. `paintedContrast` then takes the commonest colour of that rectangle as the ground and the most distant pixel as the ink. Every one of these is an assumption about the style. The contrast area can take in frames or arrows, and the fit rules describe a layout rather than the drawing. A clipped entry that is not the widest, or a caption cut at the right by a style's own margin, can pass.

I would rather measure what the control draws. The new `drawn` helper grabs the control once with its text emptied (through `show`, which sets the combo's current item text or the `text` property) and once with the caption. Where the two images differ is the ink, found by an `Ink` type I'm putting in GuiTest.h. That type probably also gives a contrast and a stroke count per row, so `paintedContrast`, `strokesAcross` and `strokesHalfwayUp` can go. To tell whether the caption is whole, I grow the control by 200 pixels, downward for a word-wrapped label and rightward otherwise, then draw again. If the ink at the real size matches the ink with room to spare, nothing was clipped. That works for any widget with a `text` property without knowing its type. The image returned for contrast is the ink box plus one pixel of ground, clipped to the control, so the ground is what actually surrounds the letters.

One exception remains for push buttons. The Windows style clips a caption inside the frame even when the face has room, so a button also counts as whole when `horizontalAdvance` of the caption fits within its width less four. For lists I walk every entry by setting the current index and check each one separately. Because of that, the disabled-contrast map has to be keyed by object name plus caption, or entries would overwrite each other's light reference. Empty captions and hidden controls are still skipped per entry.

`onEveryDesktop` currently sets the application font before `eachWindow`, so the windows are born in it. I'm moving `setFont` into the callback that changes the palette once the windows are open, and calling `sendPostedEvents` so the font-change events reach them before anything is grabbed. The light desktop goes from 9 to 11 points, so even the first desktop is a real change. Switching styles stays before the windows open. `WideArrowStyle` loses its `kMore` constant in favour of the literal 12 used in both overrides.

The tool-tip test measures ink and contrast the same way and counts strokes on the row through the ink bounds' centre. That replaces searching for inked rows. It must now also pin down that the tip's font family and point size equal the window's. The windows' layouts are made for their own face, and with the desktop font changing underneath, a tip that drifts to the desktop's face is exactly the regression to catch. `stemsOfM` switches to an RGB32 image so it can be handed to the same ink counting.

The edge cases I'm watching: a control whose blank grab is identical to its captioned one gives empty bounds, so the copy must be intersected with the image rect. The resize has to be undone before returning. High-DPI grabs scale pixels, which callers that compare against font metrics must allow for.